When the drill records can be written to the database file again after a spell in memory, the child is told this in a warning box, the same as for bad news. Being saved again is good news, so that message should appear as plain information. Real problems should still come up as warnings.

Today every notice goes into notices_ in the same way. The broken file moved aside, the tables that cannot be made in memory, records kept in memory, and tryDisk's "saved again" message all go there. takeNotice joins them into one string, and DrillScreen::showTableNotice always passes that string to ShowWarning. Nothing records what kind each notice is. I could make the screen look for the saved-again text, but that ties the UI to wording. Instead the module itself should keep track of whether any pending notice is bad news. I'll add a small tell helper with a warning flag that defaults to true, so only tryDisk has to pass false. A noticeWarns_ member is OR'd on each tell and reset when the notices are taken.

One edge case is a mix, for example "cannot be written" followed later by "saved again" before anything is shown. The joined text must still count as a warning, which the OR gives. takeNotice gains an optional bool* so that existing callers don't change. The test should pin down that the failure notice warns, that the later saved-again notice doesn't, and that a second take is empty.